Media keys and sound applets learn what the player does only because the desktop-bus side polls the player every 100 ms and compares the result with what it last announced. Property changes and Seeked signals therefore lag behind the player and depend on the timer firing. After a request, the bus also re-reads the state itself. The bus should instead report what plays as soon as the player says it changed, with no timer of its own and no device reads. That keeps desktop clients in step and avoids needless periodic work.

Right now CDesktopBus starts a QTimer (watch_, every kWatchMs) in Serve and connects it to Watch. Watch calls Now(), builds PlayerProperties, drops Position, diffs against lastPlayer_, hands off to WatchPosition to detect jumps for Seeked, and then emits PropertiesChanged. Run also calls Watch after each request. So state is sampled on a clock, and the sampling itself goes through control_.now. I want the player to push its state instead: PlayerControl gains a listen function that registers a callback. The callback is called once per command or player tick that changes what plays, and now is documented as the last-said state and touches no device.

So Watch becomes Announce(const NowPlaying&) and WatchPosition becomes AnnouncePosition, both driven by the value handed in. Serve subscribes through control_.listen when it is present; an empty listen just means no announcements. The timer member, its constant and the QTimer include go. lastPlayer_ in Serve must also have Position removed. Otherwise lastPlayer_ would hold a Position that Announce never compares, since Announce strips Position from its own map. Run no longer calls Watch, because the player will tell what the request changed. I queue the request with QMetaObject::invokeMethod in place of a zero singleShot. It is still carried out after the call is answered, and the busy check still drops requests while a box is open.

Position-jump detection still uses positionClock_ between announcements. Announcements now arrive on player events rather than steady ticks, so the elapsed time it compares against is whatever passed since the last one. I'm adding a seekeds_ counter incremented in SendSeeked, even when the bus is not registered. A test with a fake PlayerControl can then pin down that a restart of the same track, or a backward resume, yields exactly one Seeked. It can also check that ordinary playback yields none, and that unchanged properties produce no PropertiesChanged.